Pages can now carry music: clefs, braces, and staves that need not all have the same number of lines. The staff warnings do not handle this yet. The overlap check splits the ruled lines into staves of the sheet's fixed line count, so on a music page it groups lines wrongly and can report overlaps that are not there or miss real ones. A missing music font also goes unmentioned today: when clefs and braces are left out, the user should get a warning on the preview saying the music font (lilypond-fonts) was not found.

Today `overlaps` takes the flat list of lines and a lines-per-staff count, which `FindStaffWarnings` fills from `s.LineCnt`. It walks the lines in steps of that count and builds a `StaffBand` for each group: top and bottom at the lowest and highest `StartY`, with the bottom pushed down by `LineThicknessTwip`. It then sorts the bands and checks that each starts below every band above it. A count of zero returns false straight away. The page-edge and unprintable-strip checks in `FindStaffWarnings` look at each line on its own and do not depend on how lines group into staves.

The grouping is the problem. On a music page the staves come from a `MusicPage`, and each `StaffPlace` records its own `firstLine` and `lineCount`. If one staff has a different count from `LineCnt`, the fixed-size groups after it can straddle two real staves. The bands become wrong and so does the overlap verdict. The engine already knows the true grouping, so the warning code should take it from the page rather than guess.

My plan is to separate building a band from choosing the groups. A small `staffBand(lines, first, end)` helper computes one band. `overlaps` then takes a ready list of bands. The rest of the old `FindStaffWarnings` body becomes an internal `findWarnings` that receives the lines and the bands. Two public overloads feed it: the existing one groups by `LineCnt` as before, and a new one takes a `MusicPage` and builds one band per `StaffPlace`. I prefer this to handing `overlaps` a vector of per-staff counts. The page already stores start indices, so using them directly avoids recomputing offsets, and the edge and strip checks stay shared with no copying.

There are some edge cases. On the plain path, a count of zero or less now yields an empty band list instead of an early return. After sorting there is nothing to compare, so `overlapping` should still come out false, but I want to re-read the loop after the sort to be sure. The last group is still clipped to `lines.size()`. On the music path I skip staves with `lineCount` of zero, because `staffBand` reads `lines[first]` and an empty staff has no line to start from. I do not clamp `firstLine + lineCount` against `page.lines.size()`, so I am relying on the layout to keep those indices inside the page's lines. That assumption is worth checking where `LayoutMusicPage` fills the staves.

Other places must change with this. `StaffWarnings` gains `musicFontMissing`, and `any()` has to include it. The header declares the `MusicPage` overload next to the existing one. In `tellWarnings`, the engine calls the music overload when `m_musicPage` is set and sets the font flag from `m_musicInk->fontMissing`. `staffWarningTexts` appends a sentence saying the music font (lilypond-fonts) is missing and clefs and braces were left out. It goes after the staff-position warnings, since leaving out signs is less serious than lines off the paper.

Tests should pin down the following. First, a music page whose staves have different line counts and sit close but do not overlap should not be flagged; grouping the same lines by `LineCnt` would give a different answer. Second, music staves that truly overlap should be flagged. Third, the plain overload must give the same results as before, including a partial last staff and a `LineCnt` of zero. Fourth, a staff with zero lines should be ignored. Finally, `musicFontMissing` alone should make `any()` true, and the new sentence should come last in `staffWarningTexts`.